YUV video frames of odd width or height do not draw correctly. The chroma planes are sized by truncating half the frame size, so the last column and row of colour are lost. Interlaced fields are chosen using the frame's own height. When the luma texture is padded or rounded up to a larger size, this picks the wrong rows, so bob and weave deinterlacing break. A source crop or zoom on the image is also ignored for video. Odd-sized frames should show complete colour, deinterlace correctly, and honour the crop, with chroma keying still working.

At present T3DYUV builds the Y plane at width_ by height_ and the two chroma planes at width_ / 2 by height_ / 2. For an odd size, integer division drops the last chroma column and row, so the rightmost and bottom luma pixels have no colour sample. A 65-wide frame gets 32 chroma columns where 4:2:0 needs 33. I want the chroma planes sized as (width_ + 1) / 2 and (height_ + 1) / 2. The existing null-drawer test that expects 32 and 16 has to change to 33 and 17.

DrawVideoFrame passes rows = Height() and 1 / rows to the deinterlacing shaders. The shader uses these to map a texture coordinate to a row and decide which field that row belongs to. That coordinate is relative to the device texture, and the texture can be taller than the frame because of padding or power-of-two rounding. In that case row parity drifts and the wrong field is shown. So I take rows from yuv->Plane(0)->DeviceHeight(). Some backends may report no device height, so I fall back to Height() when it is not positive. That keeps the null and non-padded paths as they are and avoids dividing by zero.

The source rectangles are currently fixed at the full frame for luma and at Width()/2 by Height()/2 for chroma, so any crop in params.image is ignored for video. I build the luma rect from src_left, src_top, src_right and src_bottom when HasSourceRect() is true, each clamped to 0..w or 0..h. I derive the chroma rect by scaling with the real ratio of chroma size to luma size, ((Width()+1)/2)/w and likewise for height. I do not use a flat 0.5, because with odd sizes the chroma plane is slightly more than half. A flat half would shift the colour a fraction of a texel against the luma, which shows up at key edges. Deriving chroma from luma in one place keeps the three planes aligned by construction.

There are edge cases. The clamps keep a crop beyond the frame from sampling padding. I leave a degenerate or inverted rect to the existing finite-geometry check and the draw itself. The upload paths that fill chroma presumably already write (w+1)/2 columns. I still need to check that the frame-locking and pitch code agrees with the new plane sizes, and that the other backends create textures from these planes.

A test should use an odd frame such as 33 by 15, with alternating white and black luma rows and chroma green on the left columns and grey on the right. It should check three things. Weave keeps adjacent rows distinct, and bob with field 1 or field 2 fills the whole picture with light or dark. A chroma key on the green lets the background through on the left only. A crop of the right half shows grey with no green left.